The catalog's article index has two lookup routines with duplicated probing logic, one of which ignores the precomputed inline handle. Lookups should go through a single code path so that behaviour cannot drift between callers. The parser's article lookup and insert paths should also stop branching on whether the key is known.

Right now the two-argument IndexFind walks the open-addressed FIndex itself. It masks the hash, probes linearly until it hits a slot with Pos == 0, and compares strings with FPool.Equals. The three-argument overload does the same job but also takes an inHandle. Keeping two probe loops is a maintenance risk. I will make the two-argument form a thin forwarder that computes TDnStrPool::InHandle(artNr) and calls the three-argument version. The empty-index and not-found cases then depend entirely on that overload returning -1, so I still need to check that it handles an empty FIndex.

In TDnRecordParser::ArticleFor I can compute inHandle once, using FKeyInHandle when the key is known and InHandle otherwise. Both IndexFind and FPool.Add can then take that value. A test should check that lookups of existing and missing article numbers, including on an empty catalog, give the same slots as before.